Pressing Escape in an edit panel does nothing today. The user has to reach for the mouse and click the panel's cancel button. Escape should dismiss the panel exactly as that cancel button does, from wherever the focus sits inside the panel, so keyboard users can back out of an edit.

Today EditPanel is a QFrame with a title and shapes. It takes no keys of its own, so Escape reaches the frame and goes nowhere useful. Each panel already builds its own cancel button, and the cancel behaviour lives behind that button's click. I don't want to copy that behaviour into a new path. Instead I'll let a subclass register its button through setCancelButton, and on a plain Escape with no modifiers I'll call click() on it. Escape then runs the same slots the button does, including whatever closes the panel. If no cancel button has been set, or the key isn't Escape, the event goes on to QFrame::keyPressEvent as before.

The controls inside the panel don't consume Escape, so it bubbles up to the panel. An open drop-down list should close its own popup first, so the panel only sees Escape once nothing else wants it. That is worth checking in a test. Every panel subclass with a cancel button needs to call setCancelButton, and those call sites still need a look. A test should cover three things: Escape with focus on a child control triggers the cancel button's clicked signal; Shift+Escape does not; and a panel without a registered button passes Escape on unchanged.